The assistant settings sheet only offers four blocks today: name, tone, sound and moments. Its response length is a row of radio buttons. Users can't pick a persona, see which voice or language is in use, or reach the AI provider. They also can't turn speech-pattern learning on or off, let the assistant use explicit language, or control kept conversation history from the sheet. The sheet should grow into the full set of blocks, in a stable order, with each one wired to its setting or action. It should also show honest state, such as the download status of explicit words and a sound switch that can't be used for non-English voices.

Right now the sheet builds four cards: name, tone, sound and moments. Each is a plain surface with a title label, and the switches are raw QCheckBoxes. Length is picked from radio buttons, and the tests reach them as "ivu-settings-length-2". The Parts struct carries the live settings, the length model, the shared settings, a lexicon, the writer, the Actions (compare voices, all settings) and a done callback. That is too little for what the sheet needs to show. It doesn't know the voice's locale, where the assistant's folder is, or the explicit-word synchroniser. The Actions also have no way to clear history.

I'll extend Parts with an optional voiceLocale function, an optional assistantFolder and a corpus pointer. Actions gets clearHistory and historyClearable. Every new field defaults to empty or null. Existing callers keep compiling, and the sheet degrades on its own: no folder means no speech block, no corpus means no download state, and no clearability check means the clear button stays off. The cards move onto shared block pieces: a settings block with an icon and a note, a choice row of chips, and a switch row. Length then becomes a chip row, and the test asks for chip("long"), not an index.

The order check covers eleven blocks from voice through provider, so placement is pinned. Personas come from IvuPanelCopy. If the stored id is not in that table, the sheet must fall back to the host default, which is the "ivu" chip, named "Chief of Staff". Clicking a chip that is already selected should still apply, so live.updates goes up by one. That is simpler than guarding against no-op writes.

Sound needs care with locales. Anything that starts as English in any case should count as English ("EN_us", "en"). "de_DE" and "fr-en" should not. For a non-English voice the switch stays checked but is disabled, and its second line says it "speaks English for now". Turning it off from fullFinding goes to silent. Turning it back on goes to headlineOnly, not back to the old value.

The speech block reads the pattern file on each redraw. Below the threshold it shows the "after 6 messages" line. Once six samples are saved it reports that count. Forget deletes the file and shows a "Forgotten" note. That note lives in speechNote_ only until the sheet hides, so a new showEvent has to clear it. That is why QShowEvent comes in. The explicit block asks the sync for a fetch once on show if the user chose explicit language in an earlier run. A retry button appears only where a retry can help, for example when the user is signed out. It is absent when the app can't download at all. Switching explicit language off removes the state row at once.

The tests should pin all of this. They check block order, the persona fallback and reselect behaviour, and each way out calling its action (compare once, and language, engine and all together three times). They also check that the language and provider leads show "English" and "ZephraAI". Keep-history toggles both ways, and clear is enabled only when clearable. The harness gains optional actions, locale, starting settings and corpus, plus a per-test folder helper. I'll add a tall render at 2000px so every block appears in the screenshot for both appearances. The sheet's own source also needs its new card builders and a sheetDark that goes through ivuNight.